Wrapping a paragraph always computes the caret position of every character before it decides where to break, even when the whole paragraph fits on one line. The spreadsheet view fills many short cells, so this cost adds up and makes filling and painting the grid slow. A paragraph that already fits should come back as one line without that per-character measurement. Paragraphs that are too wide must wrap exactly as they do now.

Right now WrapParagraph builds xs from CaretPositions(dc, s) up front whenever the text has no expanded tabs. The width lambda then takes span widths from those positions, and the break loop walks the paragraph with them. Most cell texts are short and fit within a.Width. Even so, each one pays for a full caret-position pass that is used only to confirm no break is needed. I can check the whole paragraph first. trim(0, n) drops trailing break spaces, and exact(0, whole) measures the rest with LineWidth, which also handles tabs. If that is at most a.Width, I push Sub(para, 0, whole) and return. Only after that do I compute xs. This means moving exact and trim above the xs and width definitions.

A wide paragraph costs one extra LineWidth call, which is acceptable. The result matches what the loop would give, probably: one line with trailing spaces trimmed. I should still check how the loop treats a line that is all spaces. A test should pin down a fitting paragraph with trailing spaces, one with tabs, an exact-width fit, and an overflowing one that still wraps as before.